Two things about live timers need fixing. A timer given a very short interval, such as 1 ms, fires as fast as Qt allows. It should never run faster than about 15 ms, while an interval of 0 should still stop it. Also, when a program calls a form's Show in the middle of a long piece of work, the window should get to paint itself, but no timer handler should run inside that call. A tick that came due should run once, later, from the event loop. Otherwise handlers re-enter code that is still busy.

The timer tests today cover two things. The first is that re-enabling a running timer keeps its countdown. The second is that a TimerTickHold holds ticks back and lets them come once from the event loop. Nothing checks how short a period a live timer may really run at. Nothing checks what happens when Form::Show pumps events for painting while a timer is due. The interval is probably handed straight to the underlying Qt timer, so 1 ms really means 1 ms. Show probably spins the event loop so the window appears and repaints, and any due QTimer fires inside that spin. That is a re-entrant call into program code that has not returned yet.

For the period, I want the timer to report the period it actually uses. That way the rule can be checked without timing anything. The rule is: any positive interval below 15 becomes 15, and 0 stays 0, meaning stopped. I'd rather clamp inside Timer than trust callers. I also want a reported value rather than a sleep-and-count test, because counting ticks over wall time on a busy CI machine is flaky. The edge to watch is 0. It must not be clamped up to 15, or setting the interval to 0 would stop stopping the timer.

For Show, the existing hold is the natural tool. Show should take a TimerTickHold for the time it processes events. Paint events still go through, but timer handlers do not, and a tick that arrived during the hold is delivered once when normal event processing resumes. This is better than having Show skip event processing altogether. Skipping would give up exactly what the call is for: letting the window paint while the program works on.

The test I plan sets up a form with a PictureBox and shows it first, so the second Show is a call on an already visible window. It starts a 50 ms timer and sleeps 80 ms with no event loop, so a tick is due. It then marks the panel for update and calls Show again. A PaintRecorder on the panel must see a non-empty painted region, while the tick count stays at 0. A single processEvents afterwards must bring the count to exactly 1, not 0 and not one per missed period.

Several tests repeat the same three lines to arm a timer, so I'll fold them into a small start helper in the fixture. Separately, the tests are moving off per-fixture ensureQtApp calls to a QApplication created by the global test environment. So SetUp here only switches live timers on, and the include of support/qt_app goes. The file's header comment should also mention the period, since the file now covers it.